Memory wiping of secret buffers is handled by a helper that lives with general text utilities, and decoding a small unsigned field in the sealed-blob reader takes a hand-written lambda. The wipe routine should have a dedicated, clearly named home, and small unsigned fields should be read without per-field boilerplate.

The sealed-blob code scrubs the old ciphertext buffer with wipe_bytes before dropping and re-reserving it, when read_compact_sealed finds its capacity too small for the decoded size. Other vault and history code wipes plaintext the same way, and one of those files includes common/text.h only to get at the wipe. I want the wipe to live in its own header and go by a single name, wipe_memory. So every caller includes common/wipe.h and switches to the new name. The pointer-and-capacity call shape and the order of wipe, clear and reserve stay exactly as they are. Callers I have not opened yet still need a look so that none keeps the old name.

In read_sealed_blob, the "v" field has a lambda that reads an unsigned value capped at 255 with the "u8" label and then narrows it into out.v. I am replacing it with json::unsigned_into(out.v, "u8"). That helper probably takes its upper bound from the destination type, which keeps the 255 limit and the error label. Tests should check that a version above 255 is still rejected with the same error, that 0 and 255 are accepted, and that a ciphertext buffer which has to grow is still wiped before it is replaced.